The include-rule checker keeps its own private helpers for telling source files by extension, skipping hidden and in-tree build folders, and reading a file's contents. Other layering checks need the same walk over the source tree. They should share one definition so the rules for which files and folders count cannot drift apart.

Right now, inside the anonymous namespace of the include-rules code, IsSourceFile accepts the extensions .h, .hpp, .cpp, .cc, .cxx and .c. IsSkippedFolder drops folders whose name starts with a dot or that contain a CMakeCache.txt. ReadAll slurps a file in binary mode. These are generic tree-walking utilities and have nothing to do with include rules. Any other layering check that scans sources would have to copy them, and copies tend to diverge. One might gain .hxx while another still walks into a build folder. So I'm moving them into a shared layering source-files header and including that here, instead of copying them or widening this file's interface.

With the helpers gone, this file no longer needs <fstream> or <set>. The call sites keep using the same names, so the shared functions must keep these exact signatures and behaviour, and they probably belong in the tavik::testing namespace. The new header and its implementation still need adding to the build target, and I should check that nothing else defines conflicting names. A test should pin down the extension list, both skip conditions, and that ReadAll returns the bytes unchanged, CR/LF included.